Undo in the sequencer is one level deep today. The whole song is copied into a second store, and that store has to be refreshed on every edit, so stepping back through several edits is not possible. It also costs a full model's worth of memory. Users want multi-step undo and redo of note edits: setting notes, changing gates, clearing, inserting and deleting steps, and rotating a track. An edit that leaves a step exactly as it was, such as a toggle pressed twice or a refused edit, should not create an undo step. Keeping each edit's record small matters so that a long history stays cheap.

Today SessionsStore has no idea which steps an edit touches. The sequencer keeps an undoSessions copy and restores from it, probably through BackupTo and RestoreFrom. That gives one level of history, and each snapshot costs as much as the whole song. My plan is to have the store itself record a before-image of every step the first time that step changes after the last commit. History can then hold only the changed steps. The key is the flattened (session, track, step) index, which fits a uint16_t for 12×12×256. Each image is the step's notes in the order the step holds them, kept as an entry with a count plus a shared notes vector, so that StepImages stays compact and its Bytes() can be counted against a history budget.

Every mutating path has to call Touch before it changes anything. Delete records the step before it disposes the slot. SetNotes touches too; the call is not redundant before Delete, because Delete touches only a step that holds notes, and an empty step that gains notes would otherwise go unrecorded. SetGate touches only when the note is actually found. Insert, DeleteAndMoveUp and the two rotations touch their whole affected range, because slots shift within it. ClearNotes bypasses Delete entirely, so while journaling is on I walk every key and record each occupied one. Empty steps are already -1 and will be -1 afterwards, so they need no record. A touched byte per key keeps the first image and ignores later touches.

TakeChanges compares each journaled image with the step's current contents. If the counts and the note bytes match, it drops the entry, which covers toggles done twice and edits that were refused. It also clears the touched flags. The memcmp assumes Note has no padding, or at least deterministic padding, and I still need to check that. SwapSteps writes images back through SetNotes with journaling off, so undo does not journal itself. It collects what it replaces into a fresh StepImages and swaps that in. Applying the same object twice is therefore undo followed by redo, and I do not need separate undo and redo records.

Tests should cover the following. Edit, take changes, swap, and check that the step is restored. Swap again and check the edit is back. Toggle a note on and off and confirm TakeChanges comes back empty. ClearNotes under journaling should restore every occupied step. Insert and rotate should restore the whole track. Outside the store, the sequencer drops undoSessions and, while on the steps page, commits once per frame after handling that page's input. The new track-attribute equality and accessors are probably for attribute history, which is a separate concern.